The presenter can only learn whether a given rectangle changed after a screen generation, not which areas changed. It therefore cannot redraw just the changed parts of a screen larger than the display. Changes at odd places and sizes, some a pixel wide, should reach the scaled window exactly as a whole redraw would, with no seams. When too many changes have piled up to tell, the presenter should know to redraw everything.

Screen already keeps a ring of recent changes, m_recent, indexed by generation modulo kRecentChanges, each entry with its own generation and rect. ChangedSince answers only yes or no for one rectangle, which suits a caller that already knows what it cares about. The presenter now wants the list of rectangles itself, so it can copy and scale only those parts and merge them when there are more than its own limit. I add ChangesSince, which fills a vector oldest first under m_mutex.

Edge cases: if `since` is ahead of m_generation, or the gap is kRecentChanges or more, the ring has been overwritten. The same is true when a slot's stored generation does not match the one expected. In each of those cases I return false, meaning everything may have changed. The vector is cleared before the lock is taken, so its contents are replaced either way. The header needs the declaration. A presenter test with a 4000 by 2500 screen should paint thin and oddly placed rectangles and check that every window pixel equals the nearest screen pixel.